Downloading a channel layout to a collector is tested on only a narrow path. Nothing checks each probe type an M702, M701-TC or M701-RTD accepts, under both of the two reply forms a collector may give to a register-block write: a short reply with the register count, and a full echo of the request. There is also no check that one damaged reply (a wrong length or a bad CRC) affects only its own channel and leaves the rest confirmed. This matters because a real collector may reply either way, and one bad frame should not turn into a vague or over-broad failure.

The channel tests already cover a collector that stays silent, channels that are stored but reported as unconfirmed, and a corrupted type acknowledgement. Each of them uses one family and one reply shape. The simulator can already be set to a family and to a write-reply layout, Counted or Echo. So the gap lies in the tests, not in the hardware model. Every probe type, in every family, under both layouts, still has to be run through a download, and a single damaged reply has to be shown to stay contained.

I want the family and layout to be QTest data columns, not a set of near-identical test functions. A shared helper fills both data functions with the same six rows, three families times two layouts, named like "M702, echo", so a failure says which combination broke. Both rtu::Family and the layout enum need Q_DECLARE_METATYPE to be used as columns. For the layout I bring in a short alias first, which the macro and the data columns then use.

Each family gets a table that uses every probe kind it takes. For the M702 that is a platinum resistance thermometer with a correction, one with ITS-90 coefficients, the two DC-voltage transmitters, and a thermocouple with fixed compensation at 22.5. For the M701-TC it is type K thermocouples, some with corrections. For the M701-RTD it is four-wire channels, two of them ITS-90. After the download I check that the single line is "成功|设置完成!" and that the stored table equals the rows sent. I also check that the collector holds what the table says: the correction of 101, the first ITS-90 coefficient of 102, the cold junction, channel 105 as type A740, and roadA as "3;1;1;". The frame counts get fixed too: 1 + 5·2 + 1 + 1 for the M702, 1 + 3 for the TC, and 1 + 2 for the RTD. That last one also confirms that channel 102 carries no ITS-90 data.

For the bad-reply case I use the simulator's reply hook. To know which channel a request configures, I decode function 0x10 writes at addresses 0x10 to 0x8E, with the channel being (address + 186) / 2. Channel 101 then gets its first block reply cut one byte short, and channel 103 gets its last byte flipped, which breaks the CRC. A set records what was altered, so each channel is damaged only once and later frames pass untouched. The test then asserts that the set holds exactly {101, 103}. This guards against a silent pass: if the decoding of the channel were wrong, nothing would be altered and the test would still look fine.

The expected outcome is one message, "失败|通道 101、103 未得到采集器确认，请重新设置。", while the whole table is still stored. This matches the rule the existing unconfirmed-channel test sets: the collector holds the rest, so the stored layout must agree with it. The check also fixes that 102 and any later channels are not named, and that a wrong length and a bad CRC lead to the same report.

The end-to-end test and its road helper probably need the same matrix. That means a per-family road layout, an optional second collector, and the M702's reading through function 03 or 06, so that the full walk also runs under both reply layouts. I'll check that those helpers still fit the changed Road struct.